The desktop-entry localization test is harder to read than it should be. Its case table lists only the localized action names, while action ids and icons are checked by separate assertions after the table that repeat identically for every locale. The "new-window" action's id is never checked at all. I want each locale case to state the whole expected result in one place: the entry name, plus each action's name, id and icon. That way a regression in any of those fields shows up against the locale that caused it.

Today the test loops over five environment setups built from LANG, LC_MESSAGES, LANGUAGE and LC_ALL. For each one it collects the entry's name and its action names into a `Strings` and compares that with the table. It then adds two fixed assertions: `actions.at(0)` must equal `DesktopAction{"private", "Private", ""}`, and `actions.at(1).icon` must be "window-new". Those trailing checks say the same thing for every case and sit apart from the table. Nothing checks that the second action's id is "new-window". The "unnamed" action (an Exec with no Name) is shown to be kept out only because the size of the collected list has to match.

I'll make each shown entry for an action the concatenation of name, id and icon, separated by single spaces, and drop the two trailing assertions. The table then carries everything. It lists "Private private " with a trailing space for the icon-less private action, and lines such as "Neues Fenster new-window window-new" for the localized one. The trailing space looks odd, but it pins the empty icon. A separator-joined string could be ambiguous in theory, since "New Window" contains a space. The expected values are exact literals, though, so any field drifting still breaks equality. I prefer this to comparing whole `DesktopAction` vectors, because the table stays one readable line per locale.

What the test must pin down per locale: which translation wins among LC_ALL, LANGUAGE, LC_MESSAGES and LANG, the fallback to the untranslated name for zh_TW, the action order (private first), the unnamed action being absent, and the ids and icons staying unlocalized. Related test files get similar tidying, such as shared step-running helpers and fewer redundant cases, but this file needs nothing beyond its own test.